The lintian check on the Debian package built by `cpack -G DEB` only fails on errors, so lintian warnings can pile up unnoticed. The package should pass lintian with no errors and no warnings. A clean package is what we want to ship, and the test should hold it to that.

The test `DebianPackagePassesLintian` builds the .deb and runs lintian with `--fail-on error` and `--tag-display-limit 0`. It expects exit status 0 and no line starting with "E: ". A warning tag therefore never makes lintian exit non-zero, and the test passes whatever warnings lintian reports. The stronger guarantee I want is that warnings fail too.

The simplest route is to let lintian itself decide. I change the option to `--fail-on error,warning`, so any warning gives a non-zero status and the existing `EXPECT_EQ(status, 0) << report` catches it. The full report is printed as the failure message. I considered also scanning the output for "W: " lines, the way it already does for "E: ", but the exit status covers this already. The checks for "E: " stay as they are. I also update the comment above the test to say "no error and no warning". Any warnings the current package produces will probably need fixing in the packaging before this passes, and that still needs a look.